The preferences dialog test for the emulator command is written as three near-identical blocks: one cancels, one accepts a padded command and checks it is trimmed, and one clears the field to fall back to the default. Each block drives the dialog differently and checks the outcome afterwards in its own way, so the cases are hard to compare and easy to let drift. I want the cases to run through one shared path with the same input and the same checks, so that cancelling, trimming on OK, and emptying to restore the default are all held to one standard.

Today the emulator command test seeds the settings with "mgba-qt %f" and then opens three separate PreferencesDialog instances. The first types "sameboy" and rejects. The second sets the text directly to a padded path and clicks the Ok button. The third clears the field and calls accept() directly. The cases check settings outside their scopes in two ways: two compare toString(), one against the original command and one against a trimmed string, and one uses contains(). The result is uneven coverage. Only one case goes through keystrokes, only one goes through the real Ok button, and only one checks the field's starting text.

I'm turning these into a table of steps. Each step has the text to type, whether to press OK, and the QVariant expected in settings afterwards. Each step opens a fresh dialog and checks that the field starts with whatever settings currently holds, which follows the value the step before left behind. It then clears the field, types with QTest::keyClicks, and either clicks the actual Ok button or rejects. Finally it compares the raw settings value against the expected QVariant. For the emptied case that expectation is an invalid QVariant, which stands in for the old contains() check, since a missing key reads back as an invalid variant.

This drops a few things. The explicit check that result() equals Accepted is gone, and the last case no longer calls accept() directly but clicks the button. I think that's acceptable, because pressing Ok should end up accepting, and the stored value proves the save ran. One edge case needs care: typing an empty string with keyClicks into a cleared field still leaves it empty. The initial-text check also changes meaning for the third step. It now expects the trimmed path written by the second step, so it also proves that the stored value is what the dialog loads back.

While here, I'm shortening the onChooseFile lambda in the browsing test to generic parameters. The types are inferred from the std::function, so behaviour doesn't change. The test should pin down that cancel stores nothing, that OK trims, and that an empty entry removes the key.